Opening a project freezes the main window. After the file finishes loading and before the session opens, several setup steps run back to back, and the window cannot repaint during them. It looks hung or leaves stale content on screen. The window should keep repainting through these steps while still ignoring user input until the open finishes.

In openProject, once the project is loaded, the code records its info and updates the list, then calls setCurrentProject, setPossibleRemovals and setProjectSettings, and finally openSession or the read-only path. All of this runs on the GUI thread with no return to the event loop, so paint events queue up and the window looks frozen. Moving this work to another thread would be a large change, because these steps touch the current project and probably UI state. A lighter fix is to pump the event loop between steps.

I'll define a small local lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and call it after amendProjectList, after setPossibleRemovals and after setProjectSettings. Excluding user input matters. If it were let through, clicks or shortcuts could re-enter the manager, for example starting a second open or closing the project while it is half set up. Timers and other non-input events can still be delivered, so I should probably check that none of them assume the project is fully set up. A test can't easily pin down repainting, but it can check that user input sent during the open is not handled before the open returns.